The camera-controls tests leave several behaviours unguarded, and some failures are hard to read. Parameterised cases print raw bytes that hold addresses, and the filter-wheel moves get only index names. Nothing checks that the target-temperature and wheel-position spins take effect at once, or that leaving standby during an acquisition never asks for confirmation. The USB read test's window is barely checked: its menu home, its display levels and whether it lands in the Window menu. Nor is it checked that a wheel move from a worker thread updates the page, so the next Acquire keeps the new position.

Right now `ButtonCase` and `WheelCase` have no `PrintTo`. When a case fails, googletest falls back to dumping the object's bytes. For `ButtonCase` those bytes include the `std::function` and the vectors, which hold pointers, so the output is noise that changes from run to run. The `Moves` instantiation also has no name generator, so its tests show up only as numeric indices. I'll give each struct a `PrintTo`: the case name for buttons, "from to" for wheel moves. I'll also give the wheel suite a generator that builds names like "From1To4" from `from` and `to`. The subframe refusal cases in the settings-page tests have the same problem and get the same kind of printer.

The camera page's spins are not covered. Setting `CCDTargetTemp` should write `CCDTargetTemp[0]` into the current settings straight away, and setting `FiltPos` should write `FiltPos`. `FiltPos` also tells the program where the wheel already stands. So after setting it to 5, clicking `FiltBtn[4]` (the fifth filter, since the buttons are zero-based) must send nothing. That matches the existing `WheelCase{4, 4, {}}` case, where a move to the current position sends no command, but it goes through the spin rather than a previous move.

Standby has a test for entering it during an acquisition, which asks and keeps everything on "No". The other direction has none. I'll enter standby, clear the call log, set `Acquiring`, and install a `BoxWatcher` that would answer No. Then I click again. No box may appear, `Standby` must drop, `Acquiring` must stay true, and the only write must be 0x28. I reset `Acquiring` at the end, probably so the fixture does not tear down with a pretend acquisition running.

The USB read test currently ends on a loose assertion: the third status text is either empty or does not mention USB. That proves little, so I'll replace it with checks that matter. The `USBreadtest1` action must live in the `Diagnostics1` menu. The new window's `Gain` must be positive, `IntScale` must show it to two decimals, and `BiasLevel` must show `DisplayOffset`, which means the levels were computed and pushed to the display page. The `WindowMenu` action count must not change, because this is a diagnostic window rather than a file. If any of this fails, the trigger path probably needs to compute levels and skip the Window-menu registration.

The worker-thread filter test already checks the write, `s.FiltPos` and the filter name. It misses the page itself. If the `FiltPos` spin and the checked `FiltBtn` don't follow the wheel, `ReadControlsIntoSettings`, which Acquire uses to copy the controls, writes the stale spin value back and silently undoes the move. So I'll assert that the spin reads 4 and `FiltBtn[3]` is checked, then call `ReadControlsIntoSettings` and confirm `FiltPos` is still 4. `FiltBtnClick` is changing alongside this, so its path from the worker needs a look to make sure it updates the page controls.

Alongside this, the scroll-area helper and the picture-format helper that both page-building sources duplicate become `TMainF::ScrolledPage` and `TMainF::PictureText`. That removes the copies and the now-unneeded includes. The settings tests also pin lenient gain parsing: typing non-numeric text yields a gain of 0, not an error. Finally, this test file needs `QMenu` included for the Diagnostics lookup.